Copying or moving items from a container (an archive or other non-disk file system) onto a disk folder can silently lose data. A container keeps names such as "a." or "b " as written, or a name like "con.jpg". The disk turns the first two into "a" and "b" and gives the last to a device. Two names that differ only in case also collide on the disk. The result is a file landing on another without a question, or an overwrite prompt about the wrong file.

The same trouble exists for renames, and when a file would replace a folder or the reverse. Such cases should be refused up front as that pair's error. Nothing should be listed as done unless it really arrived.

Today Transfer takes the destination name, looks up an existing child with FindExistingChild, asks ConfirmOverwrite when one is found, and then calls MoveTo or CopyTo. It trusts the file system's word that the item landed. FindExistingChild checks the disk with GetFileAttributesW and then looks the child up in the listing by the exact name it was asked for. But the disk does not honour names as written. "a." opens "a", "b " opens "b", another letter case or a short name opens some other entry, and "con.jpg" is a device. So the attribute check says something exists, the listing lookup under the literal name misses, and after a refresh it throws "already exists", or the overwrite question names the wrong item. A move can then remove the source while the bytes went to a different name.

The fix is to refuse before any question is asked, so the user never says Yes to something that cannot be honoured. When the destination folder is on disk, I check the target name through DiskNameRefusal and throw EFSysCopyError. If the user renames in the overwrite dialog, the new name gets the same check. When a folder from a container goes onto disk, the generic copy creates it name by name. I walk the whole tree first, checking every name and also rejecting two names in one folder that match under a case-insensitive key. I build that key with CharUpperBuffW on the wide string, not SameText, because the disk folds case in every script. Walking first means a refusal leaves both sides untouched. A disk-to-disk folder copy skips this walk, since the disk already holds those names.

FindExistingChild should find the entry the disk would actually hit. I ask FindFirstFileW for the real name and look that up in the listing, falling back to the literal name. I skip this when the name holds wildcards, because FindFirstFileW would match patterns. Separately, a file replacing a folder, or a folder replacing a file, is refused before the question via KindClashRefusal. Under Skip All it is skipped like any other clash. An empty destination name falls back to the source's own name, so the question is about that name.

After MoveTo or CopyTo returns, I check that an item of the right kind now sits under the name. On disk I ask GetFileAttributesW directly, because the listing may leave out hidden system files. Elsewhere I use FindChild. If the check fails, the pair becomes an EFSysCopyError, so replaced and the lists never record work that did not happen.

The error dialog logic is repeated in each catch, so I fold it into one skipAfterError lambda. I also add a catch for EFSysMkDirError, because CreateFolder on the disk side will now raise it on a refused name, and that should fail only that pair. Other code changes along with this. TNSFSItem's CreateFile, CreateFolder and Rename refuse the same names, and RenameFiles in this file refuses them before the existing self-rename logic when the item is on disk.

Tests should move "a.", "a", "b " and "con.jpg" from a container to a disk folder under Yes To All, in several orders, with and without a pre-existing "a". The refused names must stay in the container as pair errors. "a" must move, and the only overwrite question must concern the real disk file. The disk listing and the returned lists must match exactly what was done.